The MIDI engine's private header declares a class at global scope with a very generic name: the guard that hands play and chase lists from the host's thread to the real-time threads. That name can easily collide with another type elsewhere in the project and does not say it belongs to the MIDI engine. It should get a MIDI-specific name that matches the engine's other types, with no change in behaviour.

Today `ListGuard` carries the count and list pointer that let the real-time readers `Acquire`, `Release` and `Advance` a list while the host calls `Hold` and `Publish`. `MidiPort` holds three of them (`playGuard`, `chaseGuard`, `loopChaseGuard`), and `ReplaceList` and `CopyListAt` take one by reference. The class sits at global scope, so a second `ListGuard` anywhere in the same program would probably clash. I could wrap it in a namespace instead, but the engine's other names already live at global scope with a `Midi` prefix (`MidiPort`, `MidiEngineState`, `MidiOsEventCreate`). So renaming it to `MidiListGuard` fits the code around it, and call sites need no new qualification.

This is a pure rename. The member bodies, the sequentially consistent ordering between the count increment and the pointer load, and the wait in `Hold` on the count rather than the event all stay exactly as they are. Every use has to follow: the class declaration, the three `MidiPort` members, the `ReplaceList` declaration and definition, `CopyListAt`'s parameter, and each out-of-line member definition. A clean build with no leftover references to the old name is the main check. The existing play, chase and loop-chase tests should pass unchanged.